The bar page of the options dialog needs to handle element numbers correctly. For the main window, any of its 21 bar elements should be accepted and moved to the typed top and left. For the playing-now screen, which has only picture buttons 0 and 1, any other number should be refused with a clear message before anything is applied.

The apply check in this dialog validates every box first and names the one that is wrong. The bar page's element number probably isn't checked against the screen it targets. Either one range covers both screens, or the playing-now screen's number goes unchecked and could index past its two picture buttons. I want the bound to follow the screen choice. With Check4 unchecked, element 16 must land at Text11 for top (300) and Text12 for left (400). With Check4 checked, "2" must be refused with a message that quotes the box, the value and the valid range 0 to 1.

Element 16 is the wheel button, and the wheel rides above it. I still need to check whether moving it from the dialog keeps the wheel with it, as dragging does. The test leaves Check4 unchecked afterwards so that later checks on the Labels page start from the main window.